A read-only slave config dialog can still be browsed and edited, and its title is the same as in normal mode. Nothing tells the user that OK will not save their edits. The title of a read-only dialog should say so, so that users know their changes will not be applied.

Right now configureSlave always sets the title to "CANopen Slave Config", whatever readOnly is. The dialog is built with readOnly and keeps the OK button disabled in that mode, but every page stays editable on purpose, so browsing is not limited. The title is the first thing a user sees, and nothing in it marks the mode. Someone can spend time editing and only find out at the end that OK is greyed out.

I'll pick the title from readOnly at the call site and add " (read-only)" in that mode. configureSlave already has the flag, so this is simpler than having the dialog change its own title. Both strings stay translatable through CanSlaveDlg::tr. The title text also matters elsewhere: CanSlaveDlg::accept probably uses windowTitle() for its message box caption. In the tests, the "leaving after edits" case should check the exact title in both modes, with the read-only text compared word for word.